On the settings editor screens, pressing Esc does nothing, so the keyboard alone cannot leave the screen. Esc should close the screen the way "Cancelar" does. When changes are cached it should ask first, so that edits are not lost by accident, and answering "No" should keep the screen and its changes.

Today keyPressEvent in SettingsEditor swallows Qt::Key_Escape, and its comment says the screen has no cancel button. I want Esc with no modifiers to run the "Cancelar" path through core::runGuarded, after the grid has had its chance to cancel a row it is editing. A row change of the grid's own comes first. I won't let QDialog::reject handle it, because that would skip the question and the discard that SpeedButton2Click already does. The new logic goes into a public escapePressed() so tests can call it. The question text comes from a static discardQuestionText() so tests can compare against it.

Counting as "pending" means the list is active and has cached changes, is modified, or is not in Browse. The message box should default to No. The file header needs the new Esc behaviour described. Tests should check three things: Esc with nothing cached closes without any message; Esc with a cached change asks, and "No" keeps the screen with changeCount intact; "Yes" closes and nothing is written to the database. The existing cell-editor test that presses Esc twice now has to answer the question.